The rate converter picks its SIMD path at compile time. A private SSE2 guard decides whether the batched sinc interpolation exists, and a scalar-only build falls back to computing outputs one at a time. The convolution code is moving to the shared, runtime-selected kernel set, and the rate converter should do the same. Which implementation runs should then depend on the active kernel set, not on build flags. This matters because one binary should be able to run and compare the scalar and vector paths. Output must stay bit-identical to computing each sample on its own.

Today `produceOutput` takes a batch of `batchOutputs` outputs at once only inside `#if KVO_RATE_SSE2`. The batch is taken when `numTaps` is positive and a multiple of 4, and enough outputs remain. `interpolateSincMonoBatch` then does the work with hand-written intrinsics. It keeps one pair of double lanes per two outputs, with separate chains for row B and row A. `addProducts` widens each single-precision product to double and adds it tap by tap. When SSE2 is compiled out, the batch branch disappears from `produceOutput`, and `interpolateSincMonoBatch` loops over `interpolateSincMono` instead. So which code runs is fixed by the preprocessor.

That is the problem. The other stages are being moved onto `activeKernels()`, a table chosen at run time with a scalar entry. This file is one of the last places with its own `#if` guard and its own copy of the detection macro. Until it moves, a single build cannot switch the rate converter between scalar and vector arithmetic. Tests cannot check the two against each other in one process either.

I will keep the batching in this file. That covers choosing positions, checking they are in range, computing `in`, `rowB`, `rowA` and `g`, and writing results. Only the inner dot products go through a new `sincBatch` entry in the kernel table, which receives those pointer arrays, `g` and `numTaps`. I considered keeping the `#else` fallback and calling the kernel only on vector builds. That would keep two control flows alive, which is exactly what this change is meant to remove. Instead, the batch branch in `produceOutput` is no longer guarded and runs in every build. The scalar table provides `sincBatchScalar`, which computes each output as a double sum of float products, tap by tap. That is the same order as the SSE2 lanes and, per the header's promise, the same as `interpolateSincMono`. `batchOutputs` becomes `sincBatchOutputs` from Kernels.h, so the converter and the kernel cannot disagree on the batch width. The header now includes Kernels.h for that constant.

The edge cases are about eligibility and equivalence. Scalar builds now take the batch branch whenever `numTaps` is positive and a multiple of 4 and at least `batchOutputs` outputs remain. So the scalar kernel must match `interpolateSincMono` bit for bit, not just approximately. That requires widening each float product before adding, and adding in tap order. The final blend `(1.0 - g) * b + g * a` has to stay identical too. The scalar kernel does not assume taps come in groups of four, which is harmless. A single output, a tail shorter than a batch, and tap counts that are not a multiple of 4 still go through the per-output path.

Other pieces need to follow. The SSE2 form of `addProducts` and the lane-pair loop have to live in the vector kernel table, and that table's new entry still needs checking. Likewise ConvolutionStage and ZeroLatencyConvolver move their spread, overlap-add, direct-pair and add-samples loops into the table. Afterwards no `KVO_*_SSE2` macros should remain in these files, and `KVO_SCALAR_ONLY` should only affect which tables exist.

A test should force each available kernel set in turn. For random inputs, for tap counts that are multiples of 4, and for fractional positions covering the whole phase range, each `interpolateSincMonoBatch` output must equal `interpolateSincMono` for the same position exactly. A second test should run `produceOutput` at several rates and compare whole buffers across kernel sets. It should include lengths that leave a partial batch at the end, so both the batched and one-at-a-time paths are exercised.